Naming a video file hangs when the page title is enormous. A site with no real title can hand back something as long as the whole page, hundreds of thousands of characters, and naming then takes far too long. Huge titles should be cut just as quickly as ordinary long ones and give the same result. Cuts must still fall on whole characters, so an accented letter or a multi-byte character is never split.

FitFileName cuts the head from the end, one grapheme boundary at a time. On every step it re-encodes the whole remaining head with toUtf8 to check it against MaxFileNameBytes. A 300000-character name therefore costs one full encode per cluster removed, which is quadratic. I'll reverse the direction. I work out the room left after the tail's bytes, then walk the grapheme boundaries from the front, adding up each cluster's UTF-8 size. I stop at the first cluster that overflows and keep head.left(kept). The walk only goes about as far as the limit allows, whatever the input length. Cutting backwards with a running byte count would also work, but it would still walk every cluster of a huge head.

Even so, the page title is cleaned before it is cut, and that cleaning probably scales with length. In NameVideoFiles I'll cap the page title at MaxPageTitleLength, 4096 characters, before adding the suffix. If the last kept unit is a high surrogate I drop it, so a pair is never split. No name keeps anywhere near that many characters, so the result doesn't change. The header comment needs to mention that only the first few thousand characters are used.

The test runs both paths under resultWithin with a timeout. For a 300000-character title, the cut name must equal the one a merely long title gives: 241 x's plus " (HQ 360p).flv". A second case repeats "e" plus a combining accent plus a CJK character. It checks that the result ends on a whole cluster just before ".mp4", at 253 bytes, and never splits the accent from its letter.